The connection core and its sibling sources (the COM worker thread, the link controller, the main-window tests) are formatted inconsistently. Some trivial constructors and one-line functions are spread over several lines and others are not. Some switch cases take three lines for a single call plus break. Continuation lines are indented in more than one way, and a few lines run past the column limit. I want these files to match the project's formatter settings so that later diffs show only real changes. Behaviour must not change at all.

In ConnectionCore, the constructor that only stores mWorker and setConnected, which only sets gMac.usbConnected, each take four lines. The Connected and default cases in onWorkerEvent are each split over several lines. The factoryResetDone continuation is aligned under the open expression instead of using a fixed indent. One qDebug line in the CommFailure-style path, the one that logs the failed link and the current gMac.linkId, goes past the column limit. COMThread, LinkController and the main-window test file have the same habits.

I'll let the formatter make the changes rather than fixing things by hand. That puts short functions and short case labels on one line, gives continuation operators a fixed indent, and wraps long qDebug calls and test assertions. Doing this file by file by hand would drift again. The sibling files need the same treatment in the same pass so the style stays consistent. The config itself still needs a look to confirm these are its rules and not one-off choices.

The risk is a semantic change hidden inside a reformat, so I'll check that only whitespace and line breaks move. The boolean expressions for factoryResetDone, isUpgradeFrame and countAck must keep the same operands in the same order. The qDebug text must stay exactly the same when wrapped. No new test is needed. The existing tests, for example the factory-reset acknowledgement and firmware upgrade cases, should still pass without changes, which confirms behaviour is unchanged.